When a read is checked and a manifest wants a SHA-256, every byte is hashed twice: once with the quick XXH3 hash and once with SHA-256. That costs time and keeps two hashers alive. The bytes should be hashed only once, and the manifest should still get its SHA-256.

Today ContentHash is an XXH3 128-bit hash that gives 32 hex digits. ReadDigest keeps it as m_quick. When m_withSha is set, ReadDigest also feeds every byte in Noted into a separate Sha256 m_sha. SHA-256 from the crypto library runs on processor instructions, so it is cheap compared with reading the bytes. I can make ContentHash itself SHA-256 rather than keep XXH3 beside a second hasher. Finish then reuses the quick hex as the manifest hash. The m_sha member, its Add call in Noted and its separate Hex go away. ContentHash's comment changes to match. The digits are now SHA-256's, so anything that expects 32 characters probably needs a look.

SHA-256 finalization is one-shot, so Hex now ends the hashing. I'll document that a repeat call gives the same digits, which the state has to cache. An empty Hex still means the library failed. Finish keeps treating that as no digest. Tests should pin ContentHash output to a known SHA-256 vector, check that a repeated Hex matches the first, and check that a digest with m_withSha gives equal quick and sha256 values.